The BM_SelectEntity benchmark builds its selectentity calls with the stride expression `(i * 7) % kKindCount` written out twice on one long line. It is hard to read, and nothing says why a stride is used. The loop should be easier to read and should state its intent, while the benchmark keeps measuring the same lookups in the same order.

Right now the measured section queues one selectentity call per kind. Each call pairs `complexes[(i * 7) % kKindCount]` with the name "Effect" plus the same index, and the index expression is computed inline twice. Both operands must stay identical, because the name has to match the modifier created under that index in setup. Repeating the expression invites them to drift apart on a later edit. It also makes the line long, which fits the line-wrapping cleanup going on in the other files.

I'll compute the index once into a local `which` and use it for both arguments. I'll also add a short comment saying that the stride keeps the lookups from always hitting the start of the list. Behaviour does not change: the same calls are made in the same order. Whether 7 actually reaches every index depends on kKindCount, which I leave alone. I'm not adding a test, since the benchmark's output is what matters and that stays the same.